Page comparison still throws an exception when the old page cannot be read. The rest of the platform layer is moving from exceptions to returned results. Comparing a regenerated page with the old one should report a read failure (kReadPage) as a returned result, so callers handle it the same way as every other failure.

Today PageComparison reads the old page through PageReader::ReadAt, and a read error throws Failure out of both Add and Same. ReadAt is becoming a function that returns a result of the byte count, so that path is going away. Add is called once per piece and only answers whether the pages still match. The cleanest fix is to keep Add a plain bool. When NextOldLine hits a read error, I record it in a member that starts out as success, trim the buffer back, and return false. Then Same reports it: it becomes Result<bool>, returns the stored error first, and checks the final one-byte ReadAt for errors too. Putting the error into Add's return type would make every caller handle it per piece, which is more than they need.

One edge case: once a read fails, Add returns false, so Write stops holding bytes. A test should cover this. When an old page fails partway, Same should give the error, not false. A clean old page with trailing bytes should still give false. ToolPage::Commit has to handle Same's new result type. How it should treat that error still needs deciding.